The data endpoints (session listing, single-file download, session and batch zip, delete, parse) are being placed behind the new password login, so only clients with a valid login session can use them. The data API tests currently send requests with no credentials, so once the server enforces login they will be rejected before reaching the behaviour under test. The tests need to start a password-protected server, log in, and send the resulting session on every request. Each endpoint's existing status codes, headers and error texts should stay exactly as they are for a logged-in client.

The DataAPI fixture builds a ServerProcess::Options with only workDir set and starts the server from it. Every request then goes out bare: httpGet(url(...)) with no headers, and the post helper sends only "Content-Type: application/json". Two tests build an HttpRequest by hand, the PUT to download-batch and the streamed parse in LargeParseIsStreamed, and these also carry no headers. Once the server requires a logged-in session, all of these would probably be turned away by the auth layer. The assertions on 200 bodies, zip contents, and the plain-text 400/404/405 messages would then fail for the wrong reason.

I want the tests to run through the real login path rather than turn it off. A server option that skips auth for tests would be simpler, but the data tests would then never check that these routes work behind the gate. So I'll pull in the shared auth test helpers. I wrap the options so the server starts with a known test password, log in once in start(), and keep the returned cookie header in a fixture member. Keeping this in a shared header means the other API test suites can log in the same way instead of each writing its own handshake.

After that, every request carries the cookie. The GET calls pass it as the header list. The post helper puts it ahead of the Content-Type header. The hand-built PUT and the streaming request set req.headers to it, and for the streaming request this must not interfere with onData. I'll add ASSERT_FALSE(cookie.empty()) in start() so a failed login stops the test at the real cause instead of surfacing later as a confusing 401-style mismatch. Since start() returns void, ASSERT is allowed there.

Logging in probably writes an audit line to stderr. TearDown checks that stderr has no lines beyond allowedLog, so I'll append the "[AUDIT] event=login_success" prefix there before the check. ZipWithoutViewerPage is a special case. It tears the server down and calls start(false) again, which logs in a second time and refreshes the cookie. That part is fine. But it also reads server->stderrText() itself and makes its own checks, so I still need to confirm those checks tolerate the extra audit line.

The expected values stay the same: status codes, Content-Type, Content-Disposition, JSON listings, zip entry names and modes, and the exact error strings such as "Method Not Allowed", "Session directory not found", "invalid session name", "No sessions specified" and "Invalid JSON body". Each should still come back unchanged for an authenticated client. The listing's url and downloadUrl values should keep working when fetched with the cookie. Several long expectPlainError calls will wrap onto two lines once the extra argument is added, and that is only formatting.

What these tests should establish is that login adds no change to data-endpoint behaviour for a logged-in caller, including the 405 responses for wrong methods. The companion check, that a request without the cookie is refused, probably belongs with the auth tests rather than here. If no such check exists, I'll add one to this suite so the gate on at least one data route is pinned.